The randomized rule-base test only checks that the engine's name-indexed walk gives the same answers as its plain fallback walk. Both are the same engine, so a mistake they share would pass unnoticed. That includes group handling, the early stop at a threshold, the line-length limit, and the literal prefilter, whose choice of literal is now changing. The test needs an independent reference to compare the engine against. It should also cover cases it never produces today: groups that never reach their last line, lone first lines, negative and higher thresholds, and lines longer than the limit.

Today `make_corpus` builds 60 rules. Each draws a kind from `random() % 10`. The low kinds give single rules anchored on a header name or alternations of two words. The top kinds give a two-line group whose second line always closes the group. Each message block repeats header names and sometimes folds a line with "\r\n\t". The test runs thresholds 0 and 30. For each, it evaluates once with the name index and once with `tlvpr_fault_arm(lines + 1)` failing the index allocation, then checks that the two outcomes agree.

The weakness is that this is a consistency check between two paths that share nearly all their logic. If both skip a group wrongly, mishandle the threshold stop, or apply the length limit wrongly, the test still passes. I am about to change `regx_required` so an anchored program no longer returns its leading literal. That alters which literal the prefilter tests, and I want something that would catch a prefilter that drops a real match.

So I will write the walk out plainly in the test as `model`. It splits the block with `split_header_lines` and goes through the rules in order. It stops when the threshold is non-zero and the running total has reached it. It skips a multi-line rule while its group has failed, and tries every line whose hash matches, or every line when `name_hash` is 0, provided it fits `max_length`. Each line is matched on a `std::string` copy through `regx_exec` with a limit of 25000, so the reference does not depend on how the engine bounds a line in place. A hit counts for a single rule or for the last line of a group. The group's failure flag resets at every last line. The verdict is `total >= threshold` for a positive threshold and `total > threshold` otherwise. I prefer this to hand-written expected outputs because the random corpus reaches combinations I would not think to write, and a model this direct is easy to check by reading.

The corpus needs to reach more corners. Drawing the kind from `% 12` makes kind 10 produce a group whose second line does not close it, and kind 11 a lone first line matching just a word. Both leave a group open into the rules that follow, and the lone first line probably has a zero name hash. One header in five gets 30 extra 'z' characters, so with a `max_length` of 40 some lines fall over the limit. Weights already run from -5 upward, so negative weights are present.

The edge cases I want pinned down are thresholds -1 and 60 alongside 0 and 30, crossed with `max_length` 0 (no limit) and 40. With -1, the model's stop check fires before the first rule, since 0 is already at least -1. The engine has to give exactly that answer. An unterminated group at the end of the list, or one running into the next group, must match the model's carried failure flag.

Beyond the test, the `evaluate` helper probably has to take and pass on a length limit. I will loosen the fault check to `EXPECT_GE` on `tlvpr_fault_disarm()`. I will rename the test, since it now checks the model as well. For every seed, block, threshold and limit, both the indexed and the plain outcome must have rc 0 and must match the model's verdict and hit list exactly.